Menu commands 91, 125 and 126 are still grayed out and do nothing, even though their functions now belong to the current part of the work. They should be enabled and usable. Only 151, 152 and 155 should stay grayed and inert as later-part features.

The test FunctionsOfLaterPartsStayGrayedAndInert checks that ids 91, 125, 126, 151 and 152 are unavailable and grayed via sh_available and ms(id).grayed. It also fires 125, 126 and 155 through cmd. Then it checks that dispmode stays unchanged, that fuzztyp is 0, and that no messages, dialogs, editors or helps appear. Once 91, 125 and 126 get working handlers in the command dispatch and menu-state code, these assertions stop holding. So this test must shrink to 151 and 152 for the grayed check and to 155 for the inert-invocation check.

Deleting the whole test would be wrong, because the still-deferred commands need the same guarantee. The real work lies elsewhere. The availability logic has to report 91, 125 and 126 as enabled, and their handlers have to do something. Judging by the dispmode assertion, 125 and 126 probably switch display mode, but that still needs checking. New tests should cover those commands: each one ungrayed, and invoking it changes the expected state.